The code formatting is inconsistent with the style the project wants. Reference and pointer markers sit next to the name instead of the type. Function bodies open their brace on a new line. Closing-namespace comments use one space where two are wanted. Some lines run past the width the project wants. Every source and header should follow one consistent style, so that behaviour-neutral diffs stay readable and reviews stay focused.

At present this header declares the object_rules functions with `Attributes &attrs` and `const Bytes &value`. It closes its namespaces with `} // namespace`. The checkSettable declaration runs onto one long line. The matching source file and the entry points that call these functions follow the same pattern: braces on their own line after signatures, `Module &m`, `const Session &s`, and long require(...) conditions and initializer lists packed onto wide lines. The wanted style attaches `&` and `*` to the type, puts opening braces at the end of the signature, uses two spaces before `// namespace` comments, and wraps at a narrower column. The wrapped lines in the other files appear to break at around 100 columns, so that is probably the limit. The longer list of attribute types in checkStoredObject breaks one per line when it doesn't fit, while the shorter list is packed onto wrapped lines.

I am applying this mechanically across the whole tree in a single pass, probably with a formatter configuration, rather than fixing files by hand as I touch them. A piecemeal approach would leave mixed styles for longer and spread formatting noise across later functional changes. Nothing about behaviour may change: declarations, signatures, comments and the order of checks stay as they are. So the check is simply that the build and the existing tests pass unchanged. Rerunning the formatter should then produce no further edits.